The two result classes here, QuorvelTorsoPosition and ControlLoopStats, still build their Python types entirely by hand. Each carries its own slot array, type spec, pickling method entries, attribute table and lazy-creation code, while the other binding classes already go through the shared class-building code. The duplication makes the file long and easy to get subtly wrong. Bring these two classes in line with the rest. Python-visible behaviour must not change: docstrings, repr, equality, attributes, pickling round trips, and the rule that ControlLoopStats cannot be instantiated from Python.

Today each of the two types is spelled out in full. There is a PyType_Slot array listing doc, new, dealloc, repr, richcompare, methods and getset, and a PyType_Spec with the module-qualified name, the object size and kClassFlags. For ControlLoopStats, Py_TPFLAGS_DISALLOW_INSTANTIATION is added and there is no Py_tp_new. A file-local type_once helper creates each type on first use, and a local as_method template casts the C functions for the method tables. The two __reduce__ functions both repeat the same lookup of _from_pickle on Py_TYPE(self). The "__reduce__" and "_from_pickle" method entries are written out twice with identical flags.

Most of this is what create_class and ClassParts already cover: name, size, doc, tp_new, dealloc, repr and methods. The only reason these classes cannot use it is that create_class builds a fixed slot list. It has no room for Py_tp_richcompare or Py_tp_getset, and it always emits a tp_new slot. So I am extending create_class rather than adding richcompare and getset fields to ClassParts. It will take an initializer list of extra slots that gets appended. Optional parts whose pointer is null will be dropped, and when tp_new is null it will set Py_TPFLAGS_DISALLOW_INSTANTIATION itself. The stats type can then pass a null tp_new and keep its current flags without a special case. Extra fields on ClassParts would force every other class to fill them in when most have no use for them.

In this file I am dropping the hand-built slots and specs and type_once, and adding a ClassParts constant for each class. torso_position_type and control_loop_stats_type will call create_class on first use, passing their richcompare and getset as extra slots. The tables will use the shared entry helpers. These are probably in the types header; I still need to confirm that as_c_function, attribute, slot and the end-of-table markers are all exported there. I will factor the _from_pickle lookup into a small function, and the two pickling method entries into two constructors, so the flags METH_NOARGS and METH_FASTCALL | METH_KEYWORDS | METH_CLASS are written once.

There are edge cases to check. The stats doc is an empty string, not null, so its Py_tp_doc slot survives the null filter, just as it exists now. The neck getter keeps its docstring and the others keep none. The name strings and basicsize stay the same. The method and getset tables must remain static, because create_class only copies the slot vector. Because create_class now filters null slots, I must check its existing callers: any that passed a null repr or dealloc would previously have handed that slot to the interpreter as null, and a null tp_new would now also make that class non-instantiable. Slot order does not matter to PyType_FromSpec, so appending the extra slots after the part slots is fine.

Concurrency is unchanged. The lazy cells are still plain pointers, guarded only by the caller holding the interpreter lock, and I am keeping that comment beside the two accessors.

Tests should pin the visible surface. Pickling and unpickling a QuorvelTorsoPosition and a ControlLoopStats should give objects equal to the originals. Both reprs and the QuorvelTorsoPosition signature docstring should stay as they are, and the neck attribute docstring should be present. ControlLoopStats() should raise TypeError, while QuorvelTorsoPosition(left_arm, right_arm, nose, neck) should still construct. Equality and inequality should behave as before, and repeated calls to each type accessor should return the same type object.